The hosted-module tests check only one plug-in per build: whichever product the build defines as the single product ID and bundle path. Every other product we build as a VST3 never goes through the host checks for identity, parameters, buses, latency and tail, audio match and state round-trip. I want these checks to run against every module the build produces, each reported under its own product in the test output. The Coil Mantle render-tool check should still run whenever that module is built, and skip cleanly when it is not.

Right now the hosted test file is tied to one product by compile-time macros. `bundle()` wraps `QOR_VST3_BUNDLE_PATH`, and every test but the state round-trip reads `QOR_PRODUCT_ID` to build the descriptor, the reference `qorsuite::Processor`, the instrument check and the tail expectation. `HostedFixture` is a plain `::testing::Test` that loads that one bundle in `SetUp`. The state round-trip is a separate `TEST (HostedState, ...)` that loads the bundle twice by itself. The render-tool test bails out unless the single product happens to be 25. However many products we build, only one gets hosted coverage.

The macros point to one fix: build this test binary once per product, each with different defines. I don't want that. It multiplies the build and link work, scatters the results across several executables, and still gives a fixed one-to-one pairing. A value-parameterised suite is cleaner. The build emits a small header listing the modules it built, each with a product ID and a bundle path. The fixture becomes `TestWithParam` over that list, and `GetParam()` provides `productId` and the bundle `juce::File` as members. A name generator turns each instance into "Product" plus its ID, so a failure says which module broke. `renderInProcess` takes the product ID as an argument instead of reading a macro. The state test becomes a `TEST_P` that reuses the fixture's already-loaded instance as the first instance and loads only the second one.

The render-tool test depends on Coil Mantle's `drive` and `damp` parameter names, so it stays a plain test. It searches the built list for product 25 and takes that bundle path, or skips with a message saying the module isn't built here. Its in-process reference is explicitly product 25.

Running across many products brings out two checks that were too brittle. The parameter test compared `getText (0.5f, 100)` exactly against the formatted midpoint of the expected range. The host's normalised values are doubles, so some products can land one step off on the 0.001 grid. I'll compare the parsed float with `EXPECT_NEAR` and a tolerance of 0.0011. The latency check read `getLatencySamples()` right after `prepareToPlay`. A module reports its latency through a notification that may arrive later, so I'll pump host messages in 20 ms slices until it matches the reference, capped at 2000 ms, and then assert. That relies on a message-pump helper in the hosting tools. I still need to check that `qorhost::pumpHostMessages` exists with that shape, or add it. Instruments keep skipping the audio comparison. The "not a pass-through" check still applies only to product 25.

Outside this file, the build has to generate the module list header and put it on the test's include path. The old single-product defines for this target can probably be dropped once nothing reads them, though `QOR_RENDER_TOOL_PATH` is still needed. Looping every colour product through the host also makes it more valuable that each engine handles extreme inputs well, which is being covered at the engine level alongside this work.

The tests should pin down that each built module:
- reports the catalog name, vendor, version, category and a bundle filename that matches its name;
- exposes its catalog rows plus a trailing Bypass parameter;
- has the right buses, and its latency and tail match the in-process processor;
- for effects, produces output that matches the in-process render sample for sample;
- restores its state into a fresh instance with identical parameter text.

If the list were empty, gtest would flag an uninstantiated suite, which is a reasonable signal that the build produced nothing.